The communications page's settings-file group has only Save and Load. There is no way to put the current hub settings, identification text and port settings into the spreadsheet template under the data folder. Users want a "To Excel" button there that fills the template from what the window shows, so a settings sheet can be produced without retyping.

Right now BuildCommsSettingsFile walks a small table of buttons. Each entry holds a member of CommsPage, an object name, a caption and a click handler. The table makes a TButton in Comms->SettingsFile for Save (Button25) and Load (Button26). The cleanest way to add the export is one more row in that table: Button41, captioned "To Excel", wired to TForm1::Button41Click. That way it gets the same construction and placement as its neighbours, with no hand-built widget. The file's header comment should list the third button.

Outside this file, CommsPage needs a Button41 pointer. TForm1 needs Button41Click and a member that holds the spreadsheet application of the latest export, whose replacement or release leaves that application and its workbook open. The export itself, in MainFormExport.cpp, fills 166 cells of the active sheet. A test should check that the button exists under its name and caption in the group and that clicking it reaches the spreadsheet automation. The live-form harness probably needs a way to swap in a different automation before Start().